Opening the application database reports its failures the old way: each step returns a bare true or false and writes the error number, description and source into an optional pointer that the caller has to supply and remember to read. The rest of the store, including the schema upgrade, now returns its outcome together with the failure, so this code no longer fits with it. Opening should do the same. Every refusal should still reach the error report with the same number, wording and source, so that users see the same messages as before.

Today fromSql and failWith both fill a StoreError through a pointer when one is given, and always return false. configureAndCheck and OpenDatabase take that pointer and pass it down. setConnection builds a local StoreError, calls OpenDatabase, and reads the number, description and source back out when the open fails. One spot is awkward. In OpenDatabase, when db.open() fails, fromSql is called only for what it writes through the pointer, and its return value is thrown away. The separate opened flag is then left false. Nothing makes a caller look at the error it handed in.

The immediate reason to act is that Schema::migrate now returns a result that carries a failure instead of filling a StoreError, so the upgrade call in configureAndCheck has to change whatever happens. Adapting only that call, by copying the failure back into the out-parameter, would leave this file using two conventions at once. The cleaner course is for fromSql and failWith to build a Failure directly, for configureAndCheck and OpenDatabase to return Result<void>, and for every early exit to return that value. I could also keep the boolean shape with a "return ok || fail(...)" idiom, which the code elsewhere suggests. That still relies on an out-parameter, though, and it reads worse than simply returning the failure.

I have to keep the reported content the same. fromSql still takes the native error code and falls back to 1 when the code is not numeric. It still joins what it was doing and the driver text with ": ". The source stays kSource. The table-missing, newer-schema and not-WAL cases keep their codes, kSqliteNotADatabase and kSqliteReadOnly, and their wording. The missing-file and read-only checks in OpenDatabase keep kSqliteCantOpen and kSqliteReadOnly. When an upgrade fails, I take the failure from migrate, keep its number and source, and rewrite only its description to "The database %1 cannot be opened: …", just as the code does now. One thing to watch is that Failure lists its fields in a different order from StoreError (description before number), so the braced initialisers need care.

In OpenDatabase, opened becomes a Result<void> set by a conditional. One branch is configureAndCheck and the other is the Failure from fromSql, which probably relies on Failure converting implicitly to Result<void>. I need to check that a default-constructed Result<void> is harmless before it is assigned. The close-on-failure path still tests !opened. The code after that block, which probably removes the connection and returns, also needs a look, to be sure it returns opened and not a boolean.

setConnection keeps its bool signature and its call to RunPendingEvents between the open and the report. It now reads number, description and source from opened.failure() and returns opened.ok(). Any other callers of OpenDatabase across the project still need to be found and updated, because the pointer parameter goes away. The header declaration must change along with this.

Tests should pin down what users see. A missing file should give kSqliteCantOpen with the "does not exist" text. A file without write permission bits should give kSqliteReadOnly. A database missing a required table should give kSqliteNotADatabase naming that table. A user_version above Schema::kVersion should give the newer-schema message. A failing migration should produce the "cannot be opened:" prefix around the migrate description. A success should report nothing, and setConnection should return true. The source should be "SQLite" for the failures built in this file.